The store layer still lives in one catch-all `comDataBase.h` header that exposes free functions with PascalCase names like `BuildConnectionString` and `TranslateJetSql`. It is being split into focused headers with consistent names. This benchmark tool has to build against the new layout and keep measuring the same thing.

This benchmark includes `store/comDataBase.h` and uses two helpers from it. `TranslateJetSql` turns the Jet query text into the engine's dialect inside `RawMs`. `BuildConnectionString` builds the connection string for the generated sample database folder. The store code is being broken up. Connection-string handling now belongs under `Database`, as `Database::connectionString` and its counterpart `Database::dataSource`. Jet translation has its own header with lowerCamelCase names, `translateJetSql`. The old header and names are going away, so this file no longer compiles as it stands.

I am keeping the fix mechanical. I include `store/Database.h` and `store/JetSql.h` in place of the old header, and rename the two call sites. I am not keeping compatibility wrappers, because the tests already call the new names. Behaviour should not change: same connection string, same translated SQL, same timings path. I still need to check that `Connection` resolves through the new includes. The check is that the benchmark builds and runs, since it has no test of its own.